A termination signal (SIGTERM or SIGINT) that arrives while a device run is busy on the device, not waiting at a file, goes unnoticed until the run ends. One example is applying a package's device configuration writes. The run should stop promptly at the next step instead, so that interrupting a long run works.

Today apply_device_config_writes walks app.device_config_writes with a plain range-for. It calls device.write_config and logs each write, and nothing in it looks for a pending signal. A package can carry many writes, so a signal sent at this point waits until every write is done. The other device loops have the same gap: configuration replay, host page attach, batch sends, phase credits and diagnostic readouts. Each of them is getting a check too.

Checking before every single write adds cost to a hot loop. So I switch to an indexed loop and call ipu::driver::stop_if_signalled when k is a multiple of kWritesPerStopLook, the stride the replay loop uses as well. Index 0 counts as a multiple, so the first write is preceded by a check. An empty list does no check at all, which is fine. A test should send a signal while the writes run and confirm the run stops with the Stopped kind and does not apply all the writes. That error must not get rewrapped as a timeout, so wait_in_context rethrows it unchanged.